One row of the data table in the fault-matrix test, "tcp: accepts and never answers, so prints blind", runs past the project's line-length limit. The same pass also re-wraps long lines elsewhere in the code. That row should be wrapped to fit, so the file stays tidy and consistent with the rest of the codebase.

In faultIsReportedAndRecovered_data, each QTest::newRow streams a connection label, a Fault, a When, two integers, an expected result string and a recovery sequence. The row for a TCP peer that accepts but never answers puts everything on a single continuation line. With QStringLiteral("OPOS_SUCCESS") followed by `<< none`, that line is longer than the limit the rest of the code is being brought under. Its neighbour below fits because it uses a short name, noHardware.

I'll break the line before `<< none`. That keeps the streamed values in the same order and leaves the row's behaviour unchanged. It also matches the way the formatter wraps the other rows in this table.

This is purely layout. The row keeps its name, its fault, its timing values and its expected outcome, so there is no new test to add. The check is that the data table still builds and runs the same rows as before.